When a file, colour or font chooser is still active but closing, because its asker has moved on, and a message box or another chooser is then requested, the new dialog can end up owned by the closing chooser and vanish with it. New dialogs should attach to a lasting window instead.

Today canOwnDialogs accepts any window that is non-null, visible and neither a Qt::Popup nor a Qt::ToolTip. A QFileDialog, QColorDialog or QFontDialog that is still visible passes that test. If something asks for a box or another chooser at that moment, the chooser can be picked as the owner. That chooser is on its way out, since its asker has already gone on, so when it closes it takes the child dialog with it. The chooser should never qualify as an owner. The lookup then falls through to whatever the surrounding code picks next, probably the window the chooser was asked from.

I exclude the three chooser classes directly in canOwnDialogs with qobject_cast. Every caller that picks an owner goes through this predicate, so fixing it there covers all of them without tracking closing state separately. A short comment explains why a chooser is never an owner. Other callers of canOwnDialogs still need a check, in case any of them legitimately wants a chooser as a parent. A test should keep a chooser visible, request a message box, and check that the box's parent is not the chooser and that the box survives the chooser closing.